The header comment describing the registry's security model has one sentence about HKEY_CURRENT_USER and the requested access mask running onto a single overlong line. It should wrap like the rest of the block so the file reads consistently and stays within the usual line width.

The top-of-file comment explains security descriptors, SDDL inheritance, the identity mapping (root as SY and BA, administrators as BA, everyone as BU and WD, creator as CO), and then says two things on one line. The first is that HKEY_CURRENT_USER maps to the effective user's login hive. The second is that the requested access mask must be granted in full, else ERROR_ACCESS_DENIED. That line is far longer than its neighbours, which all wrap near the same column, so it is probably past the project's width limit.

I'll break it after "The access" so the first part fits the column the surrounding lines use, and carry "mask asked for must be granted in full, else ERROR_ACCESS_DENIED." onto a new comment line. The wording stays exactly as it is and nothing outside the comment changes. A test has nothing new to pin down. At most, a line-length or formatting check should pass on this file.